Opening a MariaDB table window read along its table's key takes several steps that every caller has to repeat in the right order: check that the SELECT is usable, build the reader, read the key, and throw the reader away if that fails. Nothing stops a caller from holding a reader whose key was never read or failed to read. Separately, if reading a later key column of the last row fails, the next step can begin after a mix of two rows' values. I want a keyed reader to exist only when its key is known, and each step to begin after one whole row.

Today CMariaDBKeyedSteps has a public constructor, a public static IsUsable, and a member ReadKey that fills m_key or clears it and answers false. CGridChildFrame::OpenRecordset and the test helper OpenKeyedRead both repeat the same sequence: IsUsable, construct, ReadKey, drop the reader on failure; OpenRecordset also checks bCancelled. GetKeySize is public only so tests can look inside. Progress is tracked by m_bTaken, which TakeLastRow sets after writing strLast column by column. If the value of a later key column cannot be read, TakeLastRow throws after the earlier columns already hold the new row's literals. When m_bTaken was already true from an earlier row, the next StepText would then build its "after" condition from two different rows.

I am replacing the sequence with a single static factory. It takes the database, the SELECT, run and bCancelled, and returns a unique_ptr that is null wherever the SELECT or the key cannot be followed, the server refuses SHOW KEYS or SHOW COLUMNS (the CRDBException is deleted, as ReadKey does today), or run was cancelled or refused. The constructor and IsUsable become private, so an object without a key cannot be made. The factory still parses the table name; ParseSelectTableName sits behind IsUsable there. I prefer this to keeping ReadKey and only tightening its comment, because the two callers show how easy the reset is to forget. bCancelled stays as an out parameter, because OpenRecordset must tell cancellation apart from "not usable" and return false on cancel.

TakeLastRow will collect every key value into a local vector first and assign all the strLast fields only after the loop succeeds, so a throw leaves the previous row's literals untouched. With that guarantee m_bTaken is redundant. StepText can decide on the first step by whether the front column's strLast is empty, since no literal is empty: text goes through StringLiteral and numbers are non-empty text. The m_bKeyOfThisFetch member in CHeldCursor goes too.

OpenRecordset becomes a single call guarded by kGridTable. OpenKeyedRead shrinks to the factory plus CHeldCursor::Open. The test that opens windows can then share one path for PostgreSQL's held cursor and MariaDB's keyed read. Tests lose GetKeySize, so they should pin down behaviour instead. A null result is expected for SELECTs with ORDER BY or LIMIT and for tables without a usable key. A cancelled run sets bCancelled and gives null. The first step has no "after" condition. A failed TakeLastRow on a later key column leaves the next step starting after the previous whole row.